The host flash simulator can only model a torn operation as "half the bytes land, the call fails, and everything afterwards carries on normally". That is not how a power failure behaves. The journal-backed store needs testing against real power loss: the failing program or erase keeps an arbitrary prefix of its bytes, and nothing else reaches flash until power returns. Tests also need to see each program and erase the store attempts, so they can target cut points. Without this, recovery paths cannot be checked at every byte boundary.

Today every program and erase goes through count_and_check_cut, which bumps the operation counter and, once cut_countdown reaches zero, tells the caller the operation is cut. flash_program then stores only len / 2 bytes and returns 1. flash_erase_sector resets only the first half of the sector to 0xFF and returns 1. The next call runs as though nothing had happened. That is enough to check that a caller handles a failed return code. It cannot model a device losing power, where the torn write is the last thing that happens and the prefix that survives can be any length.

I want to keep flash_host_cut_at exactly as it is, because existing tests rely on its halving semantics. Alongside it I'll add a second arming mode. flash_host_power_cut_at(n, bytes) arms the same countdown, but when the cut falls the operation keeps min(bytes, len) bytes and sets a power_lost flag. While that flag is set, every program or erase returns 1 straight away, without counting and without touching the image. flash_host_power_restore clears it. Rather than a second counter, I'll have count_and_check_cut report how many bytes survive through a kept out-parameter. Both flash_program and flash_erase_sector then loop or memset over kept, and the two cut modes share one path. When nothing is cut, kept is just len. Arming the old cut clears cut_kills_power, so the two modes don't leak into each other. Passing n of 0 to the power variant disarms it, like the original.

The op listener is a plain function pointer plus a context, called from count_and_check_cut with the kind ('P' or 'E'), address and length before the operation does anything. It fires even for calls that then fail the range or refusal checks, matching "every program or erase attempted". Calls refused because power is already lost return before the counter and the listener, so they are neither counted nor reported. That seems right: a powered-down device attempts nothing. A fuzzing test can use the listener to record the sequence of operations the store performs, then replay with power cut at each index and each byte count.

There are some edge cases. If bytes is 0, the cut operation changes nothing but still fails and kills power. Erase still increments erase_counts even when only a prefix is reset, the same as the old half-erase. The countdown also falls on operations that then fail in_range, as before. flash_host_erase_all has to clear power_lost and cut_kills_power alongside cut_countdown so every test starts powered. cut_bytes can stay stale because it is only read when cut_kills_power is set.

The header needs the new declarations, the flash_host_op_fn typedef, and a comment saying what survives a power cut. The journal and the store's front are probably the first users, and their tests will need writing against this.

Tests should pin down several things. A power cut at n with k bytes leaves exactly the first k bytes programmed, or erased from the sector start, and returns 1. Later programs and erases return 1, change nothing, and leave flash_host_operations unchanged until restore, after which they work again. flash_host_cut_at still halves and does not kill power. The listener sees kind, address and length for each attempted operation, including the cut one, but not for operations refused after power is lost.